The end-to-end transfer tests can't hold an upload half-sent. That means nobody can check what happens when the source file is cut while its upload is in flight. We want a test-only server that stalls an upload at a moment the test chooses, so we can confirm the upload fails cleanly and the program keeps running.

The only test server this header declares is the one built around an acceptor thread. Its handlers receive a parsed request object with a body, so it probably reads each request through before answering. That makes it no use for pausing mid-upload. Rather than bend it, I'll declare a small separate class that takes one connection. It reads only the request head, then reads nothing until the test calls release(), then drains and drops everything until the client goes. headReceived() lets a test see that the head has arrived. port() and url() let the fixture program aim its upload here. It is non-copyable, and its flags are atomics because the serving thread and the test both touch them.

For the stall to come soon, the implementation shrinks the listening socket's receive buffer. Two edge cases need covering. A test that forgets to release must still end, so the wait is bounded. The destructor releases and shuts the listening socket down, so it can join the thread even if no one connected. The end-to-end test should pin down that the program logs the cut-file failure (the "E2E cut 0" line) before release and then carries on to the later download.